SortedTable::headerPassingAll rejects headers that contain two columns with the same name by sorting a copy of the names itself. The project already has a shared way to answer "are these names unique?", and this check should use it so all such checks agree.

Today headerPassingAll gets past the width and all-passing checks, copies the header into a vector of string_views, sorts it and uses adjacent_find to see whether any name repeats. If one does, it returns an empty SharedNames, because a repeated name would get renamed one way in the header and another way in the rows. That is duplicate detection written by hand, with its own allocation and sort. It sits next to the NameIndex facility in tables/name_index.h, which probably already records whether a header's names are unique. I'll build a NameIndex over header() and return early when unique() is false, and I'll move the check ahead of the Names copy so a header with duplicates never gets copied.

The rename loop stays as it is. It still refuses a rename whose target name is already in the header and skips positions at or beyond width. I still need to confirm that NameIndex::unique() means exactly "no two equal names" and has no odd behaviour on an empty header. Tests should cover three cases: a header with a repeated name yields an empty result, a clean header with valid renames yields the renamed names, and a rename onto an existing name is still rejected.